Building a z-axis turn with a translation takes twelve hand-written matrix entries, and the same block appears in the star transform and in the camera's roll. Each copy must get the signs and the translation row right. Writing such a matrix should take one line, with the layout defined in one place.

BuildStarTransform fills a Matrix4 element by element. The rows are (c, s, 0), (-s, c, 0) and (0, 0, 1), and row 3 holds the translation (-200, 0, 0). That moves the star left of the screen's middle. Camera::BuildView has the same rotation block for its roll, with a zero translation. The two copies can drift apart, and a swapped sine sign would be hard to spot. I'm adding a static factory on Matrix4 that takes the cosine, the sine and a Vec3 translation. Taking cos and sin rather than an angle lets each caller keep its own trig: this file uses Cos and Sin, while the camera uses Cosine and Sine with a cast.

Both call sites must switch to it, and the header needs a comment saying which row holds the translation. A test should build a matrix from the factory and check all twelve entries against the old layout. It should also check that a point at the origin lands at the given translation.